Every event on a serial line wakes every waiter: a received byte, a transmitted byte, or a lost line. Waiting code can't tell which happened and keeps re-checking, and an output-drain wait wakes on every incoming character. Waiters should wake only for input, for output progress, or for loss of the line.

Today SimulatedSerialLine fires one activity_ notifier for three unrelated things. It fires when a transmitted character finishes in Output, when a received byte is pushed into received_ in DeliverAt, and when Lose schedules its wake-up. The Qt line behaves the same way for readyRead, bytesWritten and the drain timer. So a coroutine waiting for an answer also wakes on our own echoed output, and one waiting for the transmit buffer to drain wakes on every incoming byte. I want the notifications split. Output completion signals output_, delivery of a received byte signals input_, and loss calls NotifyLoss, probably so loss reaches waiters of either kind. Loss goes through a helper, not through one of the two notifiers, because a line that is gone matters to a reader and a writer alike.

In Lose the notification stays deferred through scheduler_.CallSoon and still checks *alive, so a destroyed line is never touched. Callers that subscribed to Activity() need a look. The test rig forwards Activity() and should forward InputActivity instead. A test should check that a received byte wakes an input waiter but not an output waiter, and the reverse for a finished transmitted character. It should also check that losing the line wakes both.